Every call to DecisionTree::addNotation rebuilds the same notation tables from scratch. That means the three node-type looks, the full edge-type list and the graph attributes are all rebuilt on each call, even though none of it depends on the graph being installed into. The same is true of the other notations such as Bbs, ImpactMapping, Timeline and GoalTree. Installing a notation should build this fixed data once and reuse it. What each graph receives must not change.

Today addNotation creates a local NotationTables on every call. It fills nodeTypes with three accentStripCard entries for decisionPoint, choice and outcome, copies EdgeTypes::all() into edgeTypes, and sets layoutDirection to topToBottom and diagramLogic to noLogic. It then passes the tables to install along with the moved-in graph. None of these values read addTo, so the work is the same on every call. The only thing that varies is the graph the tables are written onto.

I'll build the tables once in a function-local static const, initialised by an immediately-invoked lambda, and pass that to install. C++ makes function-local static initialisation thread-safe, so concurrent first calls are fine. It also keeps the build lazy. That matters because accentStripCard and the colour accessors like dpFill() may depend on other statics, so a namespace-scope object could hit initialisation-order problems. The static is const, so install has to accept the tables by const reference or by value; I'll check its signature. The same pattern goes into the sibling notations, including Timeline, whose influence edge attributes move inside the lambda. A test should install the notation into two fresh graphs, or twice in a row. Each time it should check that the node types, edge types and graph attributes match what a single install produced before, so caching doesn't alter output or leak state between graphs.